File dialogs report their answer as an optional string, so "the user pressed Cancel" and "no file name came back" look the same to every caller, recorder and script. Cancel should be a clear answer of its own in the dialog interface, so code and recordings can tell a cancelled dialog from a chosen file name.

Today QtUiHost::fileDialog returns std::optional<std::string>. It first gives the script a chance to answer through fileDialogShown. Otherwise it runs a QFileDialog and fills the optional only when the dialog is accepted and a file is selected. Then it passes that optional to recorder_->fileDialogAnswered. The UiHost contract says that an empty optional means the user cancelled. That meaning lives only in a comment, and other uses of optional strings nearby (error messages, for instance) make the convention easy to misread. I want a small value type in the forms header instead. It has cancelled() and chosen(path), plus isCancelled() and path() to read it back, and it compares equal by value. Its default state is cancelled and its constructor is private, so nobody builds a half-filled one by accident.

In this function I start from cancelled and switch to chosen only on the same accept-and-nonempty condition as before. The same value goes to the recorder and back to the caller. The header drops <optional>. Every override has to follow: ScriptRunner, the quiet and recording test hosts. So do the recorder's fileDialogAnswered and the script's fileDialogShown signatures, which I still need to check. Tests should pin down that an empty script answer still comes back as cancelled, and that a chosen path round-trips through the recorder.